When the unit answers a COP or AFB query and one field in the reply is malformed, the whole reply is rejected today. A flag that is not a digit, a time such as 1x3000 or 246000, or a number like "6o0" each fail it. Good fields in the same reply are lost with it, so a read from the device leaves the settings stale. Each bad field should instead be handled on its own, and the rest of the reply should still apply. An AFB setting that is read and then written back should also go out unchanged, including a field the unit left empty.

Right now the COP decode tests expect -1 for a time with a letter in it and for hour 24, and the AFB test expects -1 when one numeric field reads "x". The model is checked to keep its earlier values, {1, 9, 45, 100, 200}. So a single unreadable field throws away every other field in the reply. The decoders probably treat any failed integer or time parse as a failed sentence. That is stricter than it should be: a reply that closes with "R", comes from our MMSI and has the right talker is a real answer from the unit. Only the field itself is doubtful. The neighbouring ACE and AAR tests are moving the same way, so the COP and AFB expectations should line up with them.

For COP I want each field to stand alone. A flag, time or number that cannot be read keeps the value already held, and the readable ones are applied. The "bad time" row then returns 0, keeps the 9:45 time and takes 600 and 86400. Its first value is expected to become 2, and I need to confirm in the decoder why a flag of "1" maps to 2 before I pin that. A second row combines a non-digit flag "x", a time of 246000, which is hour 24 and minute 60 and probably the "not available" form, and "6o0" with a letter o. All three must keep their held values, while the trailing 60 still lands. That row replaces the old "hour 24" case, which only checked rejection. The "not a reply" and "no MMSI" rows stay at -1, and "other talker" stays at -4. Structural faults still fail the reply.

For AFB the rule differs on purpose. A value that is not a number takes the field's default, the same as an empty field, rather than the previous value. The AFB fields look like one schedule record, so a field left at its old value could mix with the rest into a record the unit never sent. I will check afbValues after the good reply, {21, 1, 12, 30, 1234, 2}, and again after the "x" reply, where the second value becomes 0. Because that reply now succeeds, it should add a schedule table row, and the expected RowCount goes from 2 to 3. The first two rows are unchanged.

The round trip needs care. If I decode an AFB reply and then Encode, the outgoing "$UPAFB ... C" frame must carry the same fields. The awkward case is "$ANAFB,235000001,1,0,0,0,,0,R", which has an empty slot field. If the decoder stores an empty field as 0, the write-back would send "0" where the unit sent nothing. That would silently change the device on a plain read-then-send. So an empty field has to survive decoding in some form that Encode writes back as empty, and the default-on-garbage rule must not erase that difference.

Other decoders may share parsing helpers with these two. After changing COP and AFB I need to check that the ACE and AAR expectations still agree. The closing-"C" and short-sentence cases should still return -1 everywhere.

The tests should pin down four things. COP applies good fields and keeps held values for bad ones, including the 24:60 time. AFB maps a non-number to the field's default and records the row. The status codes for wrong talker, wrong formatter and a "C" reply are unchanged. A decoded AFB reply encodes back to the identical frame, both with all values present and with the empty slot.